Several wizard tests each plant the same complete user address record (Ada Lovelace, Springfield) by hand, in slightly different ways, so that Next on the user information page skips the short address page. I want that one setup step to live in a single shared place, so the tests stay consistent and one change covers them all.

Today the internet registration fixture's Wizard helper calls StoreRecord with local constants kCompany ("LantGame") and kUser ("Basic User Info (Kerv)") plus a literal block of address keys. The GUI status-window test repeats that call with the strings inline. The small-screen test skips StoreRecord entirely and writes the company data file itself through DataFile, create_directories and WriteFile. These are three copies of one intent: "the user record has every address field the forms need." I'll add a const method on WizardProcess that calls StoreRecord with those exact levels, section and keys, document it in the header, and have all three tests call it.

In this file, that leaves kCompany and kUser unused, so they go. kProduct, kClient and kProductInfo stay because other code may still use them, and that needs a look. Keeping the same field values and CR LF line endings matters, so the page flow each test already asserts (user information page leading straight to the surveys) still holds.